The configuration and status reports (UTC parameters, I/O options, NMEA settings, receiver configuration, serial port, datum, PPS characteristics, survey limit, automatic output mask, PPS output, PPS width, broadcast mask and self-survey) can be decoded, but there is no headless way to list their fields with names, units and values. Timing, position and satellite reports are gaining that ability. Without it, tools that log or export decoded reports, such as a CSV writer, cannot handle these configuration reports in the same uniform way. Each of these reports should be able to describe its fields the same way the other report families do.

This file decodes the configuration-style reports, for example DecodeSelfSurvey, into plain structs such as UtcParameters, ReceiverConfigurationReport and SelfSurveyReport. Nothing lets a caller walk these structs field by field without knowing each layout. The timing, position and satellite report files are each getting a DescribeFields overload per struct that pushes named, unit-tagged values into a FieldSink. To stay consistent, this family needs the same overloads, declared in the header (which then includes reports/field_sink.h) and defined here in the halvix::reports namespace.

I am following the same pattern and not writing a generic reflection helper or a table of member pointers. The sink already separates integer, single and number (and text, which I don't need here). A plain function per struct keeps names and units next to the member access and lets each field pick the right sink call. I'll use single for the single-precision quantities like a1, tot, the masks, the PDOP values and biasUncertainty. I'll use number for the double-precision a0, ppsOffset and width. Integer codes such as baudCode, parityCode and receiverMode stay as raw integers. Turning them into text belongs to the display layer.

A few fields need care. elevationMask is probably stored in radians, so I convert it with detail::Degrees and label it "deg", as the LLA and tracking descriptions do. The booleans in SelfSurveyReport, enabled and savePosition, go out as 0 or 1 through integer, matching ppsGenerated in SupplementalTiming. The units have to be right because a CSV consumer will trust them: "s" for the UTC offsets and the age limit, "s/s" for a1, "AMU" for the signal level mask, "m" for PPS bias uncertainty, "day" for dn, and "fixes" for the survey length. Reports with only one field, such as DatumReport, SurveyLimitReport, AutomaticOutputMaskReport, PpsOutputReport and PpsWidthReport, still get their own overload, so a caller can dispatch on any decoded type without special cases.

Apart from the header declarations, callers that want these reports in headless output have to dispatch to the new overloads. That dispatch probably lives in whatever builds rows from decoded packets and still needs a look. I also need to check that FieldSink's integer accepts the member types used here, such as the wnT and dn widths, without ambiguous overloads.

A test should use a recording FieldSink and check, for a few structs, the exact order of field names, the units, and which sink method each field goes through. It should check that elevationMask comes out in degrees and not radians. It should also check that the self-survey booleans come out as 0 and 1, and that a double such as ppsOffset keeps full precision through number.